The Command window tests build their session, debugger and command host as locals inside each test body, then start the shell over them. Those locals go away when the test body returns, before the shell fixture tears the window down, so during teardown the frame can still point at a command host and debugger that no longer exist. I want these tests to keep the debugger alive until the shell is gone, with the shared setup in one place. The menu-output test should also stop early if the command edit is missing.

Both Command window tests repeat the same setup: they call vek::freshsession(), build a vek::Debugger on it, wrap that in vek::shell::DebuggerCommands, pass it to start(), dispatch 300 and take cmdedit() from the frame. Because all of this lives on the test body's stack, it is destroyed before ShellTest::TearDown runs. The shell therefore outlives the commands and debugger it was given, and anything it does with them while closing, such as a last refresh or a close-box handler, would use freed objects. The second test also dereferences edit without first checking that it is not null.

I could keep everything local and close the shell by hand at the end of each test. That is easy to forget, and a failed ASSERT returns early and skips the close. A derived fixture, CommandWindow, avoids both problems. It holds the session, a unique_ptr to the debugger and the commands as members, and its open() helper starts the shell and returns shell->frame().cmdedit(). Its TearDown calls ShellTest::TearDown first and then resets the debugger explicitly, so the debugger is gone before the fixture's own destruction begins. The commands member is declared after the debugger so it can be built from *debugger. The frame reference that the first test needs now comes from shell->frame() after open().

The assertions themselves stay the same. Each test should call open() and then ASSERT_NE(edit, nullptr), which the menu-output test now gains. Any other test file that builds a debugger locally and starts the shell over it probably has the same ordering problem and is worth checking.